SPX connections to a box and the SPX check at PSInit currently go through the pluggable stream-provider layer rather than the real IPX sockets, so a machine that actually has IPX is never exercised. The library should open real SPX sockets. The library tests should still act like a PC without IPX, whatever the host has.

Today PSInit decides whether IPX works by calling Probe on the kSpx stream provider, and ConnectSPX hands the record address to that provider's Connect. In the other file I am making both of these go straight to the IPX layer. The probe opens a SOCK_STREAM socket and closes it at once. ConnectSPX binds to the all-zero local address and then connects to wire::kSpxSocket on the box. The network comes from address bytes 0–3 and the node from bytes 4–9. Once that is in place, the library tests can no longer assume there is no IPX. Whether SPX opens now depends on the real platform layer, and probably on the PSADMIN_IPX_ENABLED variable and the [IPX] Enabled key in ipx.ini.

So in the Library fixture's SetUp I unset PSADMIN_IPX_ENABLED and write Enabled=0 to ipx.ini. I assert on the write, because if it silently fails the tests stop meaning anything. I could instead swap a fake in through the stream-provider API the tests already use. But SPX no longer goes through that layer, so a fake there would not reach it. Turning IPX off through its own settings is what actually controls it. Real SPX coverage belongs in tests/spx_test.cpp. The InitBits cases should still show kBitIpx among the failed protocols whenever IPX is requested. The comment above them should say that IPX is switched off here, not that it is absent from the machine.